When a WebSocket connect attempt is given up, because shutdown was signalled or its deadline passed, the attempt is not actually stopped. It is only marked as abandoned. It keeps running in the background until its current resolve, TCP connect or handshake step returns on its own, and only then notices that it is abandoned. Giving up on a connect should end the attempt for real, through the same task-and-abort mechanism the rest of the runtime uses. Errors, including exceptions thrown by the attempt, should still be reported as the connect failure reason.

Today `connect_as` starts `run_attempt` with a bare `asio::co_spawn` on the current executor. A completion lambda turns any escaped exception into `attempt->error`, sets `attempt->finished` and notifies `attempt->done`. The select loop waits on the shutdown watch and that notify. On shutdown or deadline it sets `attempt->abandoned`, releases any connection it has and returns. `run_attempt` checks `abandoned` after each awaited step: resolve, `async_connect`, the TLS handshake and the WebSocket handshake. So an abandoned attempt still sits in whatever step it is awaiting. It stays alive, holding the `Attempt` and its `Connection`, until that step completes by itself. The flag is only a polite request that is read too late.

The runtime already has a task abstraction. It can be spawned onto a given executor with `runtime::spawn_on`, armed in a `runtime::Select`, asked `finished()`, and stopped with `abort()`. I want the attempt to be one of those tasks so that giving up means `task.abort()`. The hand-built `finished`, `abandoned` and `done` members then go away, and so do the flag checks sprinkled through `run_attempt`. I keep spawning on the same executor `ex`, so the attempt still runs beside the feed loop on its strand as before.

There is another route the surrounding code might suggest: keep the `co_spawn` and add an asio cancellation slot. That would duplicate what the runtime task already does and leave this code with its own cancellation story. Elsewhere, in the tunnel pipe's second direction and in the gateway client's writer and read loops, the same move to `runtime::spawn_on` is happening. I follow that pattern here.

Losing the completion lambda means losing the place where exceptions became error text. I add a small wrapper coroutine around `run_attempt`. It catches `std::exception` and records `what()`, and it records "connect failed" for anything else. Either way it writes the error only if none is set yet, so an explicit failure message from a step is never overwritten. The loop keeps its order of checks: shutdown first, then `task.finished()`, then the deadline. An attempt that finishes in the same wakeup as a shutdown is still reported as shutdown, and one that finished before the deadline check still counts as done. After an abort, `attempt->conn->release()` is still called, because the conn may already exist while the attempt was mid-handshake. `attempt` is a shared_ptr held by both sides, so anything the aborted task last wrote stays valid memory. I should still check how `abort()` interacts with a resolve that completes on another thread.

The timeout message "WebSocket handshake timed out" and the refused and shutdown results stay as they are. Callers see the same `Connected` shapes. The `co_spawn` include in this file may no longer be needed once nothing else here uses it; that still needs a look.

A test should check three cases against an endpoint that accepts TCP but never completes the WebSocket handshake. Signalling shutdown must return a `shutdown` result promptly. Letting the timeout expire must yield the timed-out error. In both cases the connection must be released and nothing should run on the attempt afterwards. Another test should confirm that a refused connect still reports the "connect" failure text, and that an exception thrown inside the attempt surfaces as the error rather than being lost.